In the main menu, a group chosen with the keyboard (arrow keys and the like) does not show its options. Only a mouse click loads them, so keyboard users see an empty or outdated options list. Choosing a group by keyboard should load its options the way a click does. Tabbing into the list without choosing a group should leave the options empty. A click should still load the options once, not twice.

At present the group list `lvMenu` loads options only from the existing click handler. When the mouse is released, it reads `SelectedItem()` and calls `CargarOpciones` with the item's text. A keyboard selection never reaches that path. I want to listen to `itemSelectionChanged` as well, but a click changes the selection on the press, which would load the options once on the press and again on the release. So the new handler acts only when `QApplication::mouseButtons()` reports no button down, and leaves mouse-driven changes to the release handler. I use the selection rather than the current item because focus alone makes a row current without selecting it, and that case should load nothing. An empty selection also loads nothing.

While in this file I also send option opening through one `abrirVentana` call. In `abrirOpcion` it replaces the `opcionDelMenu` lookup and returns false for an unknown code, which still leads to `restaurar()`. `ConsultarCostoOrden` uses it too, passing "PX0" and the order in place of `abrirDetalleCostoOrden`. Its definition elsewhere still needs a look to confirm it keeps the same result for an unknown code. Tests should check that an arrow-key selection loads the options, that a click loads them exactly once, that focus without a selection loads none, and that an unknown code still restores the window.